decode_table and decode_batches drop the record rows of a telegram whose decryption key was wrong or whose authentication failed. Such a telegram comes out as a single row with the code in error_code and no records. That is the right default, but sometimes people need to see what the decoder produced anyway, for example when diagnosing key mix-ups or inspecting damaged captures. decode_table is getting an opt-in `keep_untrusted=False` keyword for this. The streaming decode_batches should accept the same keyword with the same meaning, so that the two entry points stay interchangeable and their documented signatures match.

Today decode_batches binds eight-minus-one slots: the positional telegrams, then batch_rows, then key, keys, include_enrichment, threads and decoder. The five slots from index 2 go to read_table_decoding, which fills a TableDecoding. In next_batch, each pending chunk is decoded with a TableOptions built from core.decoding->threads and core.next_telegram. The max_batch_rows field is set on it afterwards. Nothing carries a keep-untrusted choice through, so the streaming path always uses whatever TableOptions defaults to for untrusted telegrams.

decode_table is gaining a keep_untrusted keyword. read_table_decoding now takes a six-slot span and records the flag in TableDecoding::keep_untrusted. Because that helper's signature changes, decode_batches has to change with it regardless. The natural fix is to append "keep_untrusted" to kKeywords, grow slots to 8, and pass the subspan starting at 2 with length 6. I keep the keyword last so the existing slot indices for batch_rows and the decoding options do not shift, and so keyword-only callers are unaffected.

In next_batch I pass the flag through TableOptions the same way decode_into_table does: threads, the telegram offset, 64, then keep_untrusted. I don't know what the 64 field means beyond it being the value decode_into_table uses; I mirror it so both paths decode identically. I could set a named field after construction, as max_batch_rows is. Positional initialisation keeps the two call sites visibly alike, but I should probably double-check the field order in TableOptions. The docstring signature gains `keep_untrusted=False` so that introspection matches.

Tests should pin down a few things. Decoding a stream containing a telegram with a wrong key gives one error row by default and its record rows when keep_untrusted=True. That must hold even when the telegram falls in a later batch, where next_telegram is nonzero. The outcome should also match decode_table for the same input. Passing the keyword positionally must still fail, and the default must stay False.